When a user's own file, such as a settings.json, is read, changed and written back, the write replaces whatever is there at that moment. If an editor saved the file, or something created, removed or re-permissioned it between our read and our write, that work is silently lost. Removing a file has the same problem. A write cut short by a kill can also leave a temporary file next to the target, and nothing cleans it up. Wanted: writes and removals that happen only if the file is still as it was read, and a cleanup of leftover temporaries that never touches one a live writer is using.

Today `write_atomic_with` writes the data to a temporary file next to the target. When given bits, it sets them on that file, then renames it over the target and returns `Result<void>`. It never looks at the target itself. The rename is atomic, so readers see old or new content, never half. But it gives no protection against someone else's change made after we read the file. For a file the user also edits by hand, that is exactly the case that matters.

I want a small record of the file as it was read: whether it exists, device, inode, size, mode and modification time to the nanosecond. I then compare it with the file's current state right before the rename. Comparing content would miss a chmod and cost a second read. Comparing mtime alone is coarse and would miss an editor's save that lands in the same tick. An editor's save usually shows up as a new inode. A chmod shows up in the mode. A file that appeared or vanished shows up in `exists`. Keeping the check inside `write_atomic_with`, behind an optional expected stamp, means the existing write path stays one function. `write_atomic` just drops the new boolean. A window between that last stat and the rename still remains. The check makes it very short; it does not remove it.

On a mismatch the temporary file is unlinked and the answer is false. That is not an error, because the caller has to decide whether to re-read. On success the caller's stamp is replaced with the new file's stamp, so a second write in the same session does not refuse our own result. The kept bits come from the stamp's mode, masked by the caller's `kept_bits`. A file that did not exist gets 0600. Removal follows the same rule: remove only while the stamp matches, and a file that was absent and is still absent counts as removed.

For leftovers, `remove_stale_temporary` should leave alone anything that is not a regular file. It should open the temporary without following links or blocking. It should probably also take a non-blocking lock, so a temporary that a writer still holds locked stays in place. The header has to say that where the file system has no locks, only a caller that keeps other writers out may call it. Callers such as the settings writer will need to switch to the new read, write and remove path; I still need to check which ones. The test fixture gets a plain settings text and a helper that lists `.tmp` files and `~` copies under the home, probably for those callers' tests.

The write test should be a table of cases: nothing happened (with the file present and with it missing), an editor saved by rename, the file was created, the file was removed, and its bits changed. For each case I check the boolean, that no `settings.tmp` remains, and one of two outcomes. If written, the new content, mode 0644 kept or 0600 for a new file, and the stamp updated. If not written, the other program's content left untouched. Running the same interference before `remove_if_unchanged` pins the removal rule, including the expectation that the file exists afterwards exactly when it existed and was changed.

The stale-temporary test should cover four states: nothing there, a temporary held with `flock` that must stay, the same one after closing that must go, and a directory at the temporary's name that must stay. The tests need `<sys/file.h>` and `<functional>` in the test includes.